The command-line tool's "user add --password" and "user password" store whatever the terminal typed as the password, byte for byte. Terminals send UTF-8, but Palm Desktop keeps passwords as their Windows-1252 bytes, and those are what the password check hashes. So a password with an accented letter like "pé" is stored as the wrong bytes and will not match once it is typed in Palm Desktop. The length check also counts UTF-8 bytes, not stored characters.

The typed UTF-8 should be stored as the Windows-1252 bytes Palm Desktop expects. A password the code page cannot hold, or input that is not valid UTF-8, should be refused with a clear message. The 31-character limit should count the stored characters.

Today UserAdd checks `password.size() > kMaxPassword` on the raw argument and passes it straight to AddUser. UserPassword does the same with args[1] and SetUserPassword. Both assume the argument is already in the stored encoding. For ASCII that holds. An "é" arrives from the terminal as two UTF-8 bytes, gets hashed as those two bytes, and never matches the single 0xE9 byte the password check hashes. The byte-length limit is also wrong in the other direction: a 31-character password with a euro sign is 33 UTF-8 bytes but 31 code-page bytes, so it is refused when it should fit.

I'll add a small helper, PasswordBytes, that both commands call. It converts with quillet::Utf8ToCp1252 from the codepage header, applies the kMaxPassword limit to the converted bytes, and on failure prints why and returns false so the caller returns kUsage. The converter reports the offending code point through its out parameter. I'm reading 0xFFFD there as "the input was not valid UTF-8", which is probably how that function signals it, but I should confirm. Any other value is a character outside Windows-1252, and I print it as U+XXXX with a hint about which characters are allowed. Converting once, at the command boundary, seems better than pushing the conversion into AddUser or SetUserPassword, since those already take stored bytes.

Edge cases. An empty password must still mean "no password" in both commands, so I only convert when the text is non-empty. Otherwise password_bytes stays empty, and I assume an empty password also gets through Utf8ToCp1252, though I haven't checked that. Windows-1252 characters in the 0x80–0x9F range, such as the euro sign, have to map to their single bytes, not be refused. A refused password must leave the stored one untouched, which holds because the check runs before any registry write.

The test should cover these cases:
- "pé" given in UTF-8 is stored as the digest of "p\xE9".
- U+0100 is refused with exit code 2.
- A bare 0xE9 byte, which is not UTF-8, is refused with 2.
- A euro sign plus 30 x's (31 code-page bytes) is accepted by "user add".
- The earlier stored password is unchanged after the refusals.